Reading details from an OpenType font file is slower than it needs to be and can hang. If a pipe or device sits in a font folder under a font-like name, opening it blocks, and the program never gets past it. Checking whether a font is installed runs the costly font-list lookups even for files no font folder serves, and decoding each UTF-16 name record allocates on the heap. Loading font information should refuse anything that is not a regular file straight away with a clear error, and it should not do work whose answer is already known.

Right now the TOpenTypeFontFile constructor builds a TFileByteSource directly on FileName. Nothing stops that from being a FIFO or a device node, so the read can wait forever. The file shell interface is gaining OpenFontFile. It accepts only regular files, following links, and throws EFontFileError otherwise, and the Linux shell backs it with a POSIX byte source. I'll open through FileShell().OpenFontFile and pass the dereferenced IByteSource to ReadFont. The Type1 reader has the same problem and needs the same switch for both its metrics file and its outline file.

IsInstalled currently asks FontManager first: FindRegistryName, then ListsFont twice, inside a try that turns EAbort into false. Only after all that does it check FontSystem().ServesFileNamed. The answer is the AND of both checks, so I can test the cheap file-name check first and return false before touching the font lists. Inside the try I'll also put the two ListsFont lookups before FindRegistryName. FindRegistryName goes through GetFontType and face enumeration, which is probably the expensive path. With the OR short-circuiting, it then runs only when neither listing matches. The boolean result is unchanged. When the file isn't served, the lists aren't read at all, so an unreadable key no longer matters, but the answer was false in that case anyway.

In ReadNameString, the UTF-16 branch allocates a vector of (n + 1) / 2 units for every record. n is already capped by kMaxUtf16NameBytes, so a std::array of kMaxUtf16NameBytes / 2 + 1 units is always large enough. I'll pass Utf16ToUtf8 a span of exactly (n + 1) / 2 units. The array is left uninitialised, but every index in that span gets written: the loop fills indices below n / 2, and for odd n the final index n / 2 takes the lone low byte. For even n the span ends at n / 2 - 1. For n of zero the span is empty.

Tests should check several things. Constructing from a named pipe with a .ttf name should throw promptly instead of blocking. Odd-length and empty UTF-16 names should decode the same as before. With the fake font system, IsInstalled should return false for a file the system doesn't serve even when the keys are unreadable, and true whenever either listing or the registry lookup matches a served file.